Yes/no questions have no say in which answer pressing Enter picks. Risky questions, such as whether to overwrite an existing spanned volume, need a safe Enter choice: the dialog's default button in the GUI, the capitalised letter on the terminal. The scripted test host should let tests check that choice.

This file is the scripted test host. Today it records each message's text, caption and buttons, and overrides ShowMessage with a four-argument signature. The UiHost interface's ShowMessage is gaining an optional default_button argument that defaults to std::nullopt. So this override has to take the same parameter, or it no longer overrides. The Qt and console hosts, the disk prompt host and the DiskSwappingHost test host (which forwards to ScriptedUiHost::ShowMessage) all change the same way. I keep the std::nullopt default here too, so existing calls through the concrete type still compile.

Accepting the argument is not enough, because tests need to see it. I add a std::optional<Answer> default_button field to RecordedMessage, next to buttons, and the implementation must store it when it records a message. It stays empty when the caller names no default. A test should check that the overwrite question records No as its default. It should also check that questions asked without a default record an empty value.